DeflateInChunks only runs as many parallel jobs as its caller names, and passing 0 silently means one job. The command-line tool works around this by counting processors itself before calling. Make 0 mean "one job per processor this process may use", so every caller of the library gets the sensible default, not just the tool.

Today DeflateInChunks clamps jobs with std::max(jobs, 1u) and then caps it at the chunk count, so 0 quietly becomes a single thread. The only place that turns 0 into "use the machine" is the tool's Pack, which calls its own Processors helper. That helper checks sched_getaffinity on Linux and falls back to hardware_concurrency, or 1 when that reports 0. Any other caller of the library has to copy that logic or accept serial compression. I will move Processors into the library's anonymous namespace, together with the sched.h include under __linux__. DeflateInChunks then resolves 0 through it before the min with chunks. Processors never returns 0, so the value stays at least 1 even for empty input, where chunks is 1.

Beyond this file, Pack should pass options.jobs straight through. The tool's sched.h and thread includes and its Processors go away. The header comment should say 0 means one job per usable processor. The default argument stays 1, so existing callers that omit jobs keep their single-threaded behaviour. A test should pin down that jobs 0 gives output byte-identical to jobs 1. It should also check that an explicit count above the chunk count still works and gives the same output.